The `katalog_tool search` command does nothing but fail. Users want to give it a catalogue folder, a search text and an optional scope, and get the goods the viewer would find back as JSON Lines, in found order. That lets searches be run from scripts and checked in tests without opening the viewer.

The search test file builds its section fixtures with a local `Goods` struct and a `sectionBytes` helper. The helper runs each record through `clsBaza` and writes the bytes the way the import does: the key number, the count, then four lines per record with the address, name and description scrambled. To test the new command I need catalogue folders made of the same section files. Copying that helper into a second test file would let the two copies drift apart. So I move `Goods` and `sectionBytes` into a shared `SectionFiles.h` that both tests can include. This file then includes that header in place of `clsBaza.h`, and its own definitions go. The shared header has to keep the same defaults for price and url, so the existing `Search` tests build the same bytes as before.

The command reads `Каталог.ini` into `ViewerState`. If the section count is below -1 it is clamped to -1. Every section is marked for searching, `CodeText` runs against a silent UI, and each find is printed numbered from 1. Tests should cover these cases. Found order and numbering. Each scope: 0 searches name and description, 1 searches name only, 2 searches description only. A missing index exits 1. A wrong argument count, or a scope outside 0 to 2, exits 2.